Reading a JV3 image first copies every header entry, from every table, into a separate list, and then walks that list twice. The copy is thrown away once the disk is built, so it is wasted work on every load. The order list is also sized from all entries, free ones and later tables included, which is more than it needs.

The reader should walk the image's entries directly. It should size the order list to what it actually holds. Every count, the header test and the resulting disk must stay the same.

Today ReadJv3 calls jv3::ReadAllEntries to get a vector of PlacedEntry. The first pass over it counts free entries and each track and side's sectors, and it sets jv3Tables from the last entry's number. The second pass appends sectors to their tracks and records the header order. Inline, it also builds jv3HeaderTest. It checks FourEqualTrackBytes at each EntryOffset(n), stopping at kEntries or where the buffer no longer has kHeaderTestBytes. The vector exists only to let the entries be walked twice. Nothing else in the function needs it all at once.

I'll replace both loops with jv3::ForEachEntry callbacks that re-read the buffer, and `continue` becomes `return` inside the lambda. With no vector, I can't take entries.size(), so the first pass counts entries itself, and jv3UsedEntries becomes that count minus the free ones. I'm keeping the two-pass structure rather than merging the passes. The point of counting first is that each track's sectors get a single reserve. Parsing the entries a second time is cheap next to carrying a copy of every entry. I'll move the header-test loop into jv3::HeaderTestAtEachEntry so the reader no longer spells out offsets. That helper has to keep the same bounds exactly.

The old reserve on headerOrder used the total entry count. The first pass now also counts the used entries whose number is below kEntries, and headerOrder reserves that many. This assumes the order list only ever takes first-table entries. I still need to check that against the second pass's body, because a low reserve would only cost reallocation, not correctness.

Edge cases are a file that ends inside the header, an image with no entries, and multi-table images where jv3Tables must still equal the last entry's number / kEntries + 1. Tests should pin jv3FreeEntries, jv3UsedEntries, jv3Tables and jv3HeaderTest on single-table, multi-table and truncated images. They should also check that each track's sectors and headerOrder come out identical to before.